The help and usage for `velmora dump` and the other commands is in Spanish, but some placeholders still come out in English: FILE, TABLE, LABEL, and CLI11's own type names such as INT or TEXT. Every placeholder a user sees in help or errors should be in Spanish, so the interface reads as one language.

Today `addDumpCommand` registers its two positionals as "FILE" and "TABLE". CLI11 uses those names in the usage line and in its error messages, so `velmora dump --help` mixes an English word into an otherwise Spanish description. The same mix shows up in browse, script and tables, and in options whose default CLI11 type names are English. I am renaming the positionals to "ARCHIVO" and "TABLA", and the header comment with them, so the comment matches what the help prints. I am keeping "TABLA" for the label here rather than the "ETIQUETA" that tables uses, because here the argument names which table to dump. The names are only display names bound to `file` and `label`, so the callback and `dump` itself do not change.

The other commands need the same treatment. Where the default type name leaks, `type_name` should give a Spanish one. A test should run `--help` on several commands and check that FILE, TABLE, INT and similar English words never appear. It should also check that a missing argument is named in Spanish in the error.